When the server is connected and the audio output pulls blocks from us more often than every few milliseconds, the periodic reading of the heard output frame keeps getting postponed and may never be taken. Position and latency tracking then stalls. Readings should still be postponed briefly after a pull, but only a limited number of times in a row, so they always happen eventually.

Right now the reading routine returns early and restarts the settle_ timer whenever the server is connected and less than PULL_SETTLE_MS (3 ms) has passed since device_.lastPullNs(). The delay exists because the server may count a block a little after we hand it over, and a reading taken too soon can come out a whole block (20 ms) late. But there is no bound. An output that pulls at least every 3 ms resets the window every time, so the settle timer keeps firing into a fresh pull and the reading is pushed back without end. I could lengthen or shorten the settle time, but that only moves the threshold and leaves the loop open. What I want is a count of consecutive put-offs: a new member putOff_, plus a PULL_WAITS limit of 3, documented next to PULL_SETTLE_MS. When the limit is reached, the reading goes ahead even if a pull was just made, and putOff_ is reset to 0.

The reset has to happen on every path that gets past the settle check, including the case where heardOutputFrame then gives no reading. The starting_/quietUntilNs_ early return comes before the check and leaves the counter alone. It is probably worth checking whether a stop or restart should also clear putOff_. A test should use a fake device whose pulls keep landing inside 3 ms. It should check that a reading is taken after exactly three put-offs, and that an output with sparse pulls is still deferred as it is today.